The validity rules spell out the access-state variable name and its numeric levels (1, 2, 3) as bare literals, over and over. They do the same for the hardware block table entries and their block codes (68, 72, 76). The same strings and numbers also appear in the variable catalogue and in the root menus' "block identified" test against 255. Nothing ties these copies together, so a renamed variable or a changed code has to be found and fixed by hand in many places. I want each of these facts defined once and reused everywhere, with every rule behaving exactly as it does today.

Right now the access conditions are built straight from the string "HMISTATELOCKING". kUnlocked is Ge(..., 1), kServiceAccess is Eq(..., 2) and kAdministratorAccess is Eq(..., 3). kServiceOrAdministratorAccess repeats both equality tests instead of reusing those two conditions. Further down the same pattern appears again. kVolumeFlowShown and kMassFlowShown re-spell the service test. The current output conditions and kGasModeService re-spell the service-or-administrator test, and kCurrentOutputAdministrator re-spells the administrator test. The hardware rules write Eq("HWBLOCKTABLEENTRY2", 68), Eq("HWBLOCKTABLEENTRY3", 72) and Eq("HWBLOCKTABLEENTRY4", 76) in every rule, and the only place the block number is explained is a section comment. The catalogue lists the same three entry names as literals. The root menus test each entry with Ne(..., 255), and the handling rules keep their own Gt("HMISTATELOCKING", 0).

The cause is simple: there is no single owner for "which variable holds the access state and what its levels mean", or for "which entry holds which block, with which code". I will name the access-state variable once and give the levels an enum: locked, customer, service, administrator. Then I rewrite the four access conditions in terms of those names, and rewrite every later rule that re-spells an access test to use kServiceAccess, kAdministratorAccess or kServiceOrAdministratorAccess instead. The enum is unscoped with a std::int32_t base so the values pass straight into Ge and Eq without casts. A scoped enum would need a cast at every use.

For the hardware blocks I do not want a loose string constant and a separate code constant. Nothing would stop a rule from pairing entry 2 with code 72. So each block becomes one descriptor that carries its entry variable and its code. Fitted(block) and Identified(block) then turn a descriptor into a Condition. The descriptors live in a shared hardware-blocks header, because the catalogue needs the entry names (through .entry) and the menus need Identified as well. Fitted has to stay a plain equality on the entry variable. The header comment promises that a rule starting with a block test reads nothing more when the block is absent, and AndThen depends on its first operand being that cheap test. Identified should keep the current meaning of "not the unidentified code 255".

Some edge cases need checking. The handling rules' Gt(..., 0) and kUnlocked's Ge(..., 1) agree only because the access state is an integer, so reusing kUnlocked there should not change behaviour. Building kServiceOrAdministratorAccess from two named conditions relies on Condition's || being usable in constant expressions and keeping references to objects with static storage. The inline constexpr conditions satisfy that, but I will confirm the operator actually accepts named conditions as well as temporaries. The HMIASSIGNLINE and other parameter literals stay as they are; they are out of scope here.

Beyond this file, the catalogue's hardware block entries need to take their names from the descriptors. The root menus' kIoBlocksIdentified needs to use Identified, and the handling-rules table needs to point at the validity conditions. Every include of this header now also pulls in the hardware-blocks header, which is probably fine, but I will check for include cycles with the condition header.

A test should check that every condition gives the same result as before for access levels 0 through 3, and for each entry holding its fitted code, 255, and some other code. It should also check that a hardware-gated AndThen never reads its second operand when the block is absent, and that the catalogue's entry names and the menus' identified test match the descriptors.